The search-box benchmarks report the longest pause of the window at the first click, at the first key and on the worst keystroke, and fail when a pause is longer than a frame. A long pause on a busy machine might come from our own work or from other programs holding the processor, and the report cannot tell which. So a failure may send us chasing a slowdown that is not ours, or a real one may be dismissed as noise. Each reported worst pause should also state how much processor time the program itself used within it.

The pause watcher measures wall time only. Each time its timer fires, and once more when `longestPause()` is asked for, `note()` takes the time since the last note and keeps the largest with `std::max`. `benchFirstClickAndKey` prints that figure for the click and for the first key. `benchKeystrokes` times each key press and release, with `processEvents()`, through `seconds()`, and prints the median, the slowest key's median and the worst key. Wall time counts every moment the main thread was descheduled. When the figure passes a frame, there is no way to tell whether our own code was slow or the machine was busy.

The fix is to read the processor time the thread has used beside each wall reading. I take `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Thread time fits better than process time because the event loop, and with it the reading ahead and the search, probably runs on this one thread. Any other thread's work would blur the figure. I wrap the call in a small helper that returns seconds as a double, to match `seconds()`. It is a POSIX call, so if the benchmark is ever built elsewhere this needs another look.

I keep the wall time as the pass/fail measure. The user feels the wall pause, so the `reportRatio` checks against one frame stay as they are. The thread time only joins the printed line, as the program's own work within that pause. A worst pause made mostly of other programs' time is then plain to see, while the limit itself does not loosen.

In the watcher, the work figure must belong to the same interval as the longest pause, so `std::max` gives way to an explicit comparison. `note()` reads both clocks. When the new pause is longer than the longest so far, it stores the pause and also the thread time spent since the last note. Then it moves both last readings on. `start()` must reset the longest work and take a fresh last thread reading alongside `m_last`. Otherwise the first interval would carry the thread time of whatever came before. A getter hands the stored work back after `longestPause()`, and since `longestPause()` itself calls `note()`, the getter has to be read after it. The call sites already do this.

In `benchKeystrokes`, the key lambda now captures by reference so it can update a running worst. It reads thread time before the timed work. If this key took longer than any key so far, across all five runs, it records that key's thread time. It still returns the wall time, so the `keys` table and the medians are built exactly as before. The printed worst key comes from that table. The running maximum looks at the same timings, so they should pick the same key. The only mismatch would be a tie, and then the two keys took equally long anyway.

These numbers are meant to judge the reading-ahead tuning going in alongside: smaller parts per pass, and the search made again only once the last part is in, rather than after each part. Running the benchmark should confirm a few things. The own-work figure should never exceed its pause by more than clock resolution. On an idle machine it should be close to the pause. The pass/fail outcome should be unchanged, since it still rests on wall time alone.